The benchmarks each build their simulation input by hand, repeating the same concentrations, rate constants and recording setup, and the copies have already drifted: the plot benchmark uses different rate constants. I want them all to run one common, agreed workload so their numbers can be compared.

Today benchInput in this steps-per-second benchmark fills a SimulationInput field by field. It sets the three initial concentrations, kAss 1e6, kDiss 1e-3, and endTime as Interval times Intervals with a recording interval of Interval (1.0). It also sets precisionFactor from PrecisionIndex 4. The store benchmark repeats almost the same block with precision index 0. The plot benchmark repeats it with kAss 1e5 and kDiss 1e-4. That is the drift, and nothing keeps the three copies in step.

I will put one benchmarkInput(intervals, precisionIndex) in a shared header and call it from all three, so only the length and the precision differ. Once the recording interval lives in the helper, the local Interval constant here has no use and goes. StepsPerInterval is still tied by hand to PrecisionIndex 4, so it must stay consistent with whatever the helper passes to PrecisionFactor. The plot benchmark will change its rate constants, so its timings are not comparable with earlier runs. That file also splits its paint timing into a first paint and the repaints. A check should confirm that this benchmark still runs Intervals times StepsPerInterval steps.